Some game agent tests define their own copies of the scoped environment-variable helper and a temporary-directory helper. The shared test utility header should offer both, so those tests can drop their private copies, and fixes to the helpers need to be made in only one place.

The shared test header in the testutil namespace already holds the fake catalogue server runner and ScopedEnv. At least one other test file still carries its own ScopedEnv and its own temporary-directory class in an anonymous namespace. That class makes a directory below /tmp with mkdtemp from the template "/tmp/gamerun-test-XXXXXX" and removes it recursively in its destructor. Nothing in that class is specific to the test, so I move TempDir into the shared header next to ScopedEnv. I keep its behaviour as it is and have the test pull in both helpers with using-declarations. I don't redesign the class here. It still doesn't check mkdtemp for a null return, and I leave that as it is.

The header now needs <filesystem>, and it has to spell out std::filesystem::remove_all, since the test's fs alias doesn't exist there. The top comment should list all three helpers. Any other test that still keeps a private copy probably needs a look. A test should pin down that the directory exists while the object lives and is gone, together with its contents, after destruction.